Reading a leading integer from a control's text is done in more than one way. The entry-line helpers have one reader, and the colour picker uses a different prefix reader. That reader follows the C library's rules for which blanks may come first. The colour picker also keeps its own private copy of the framework trim. On top of that, general text helpers such as marker search, replacing, joining, range sorting and byte search are declared in the text-file I/O header.

I want one shared integer reader that can follow either set of blank rules, with the colour picker keeping its present results. The text helpers should be declared alongside the other text helpers.

At present `ReadLeadingInt` is declared next to `FillEntryLine` and `ReadLeadingNumber`, and it takes a `const QString&`. Its comment promises blanks, an optional sign and leading digits, saturating at the int range. The colour picker does not use it. It calls `TextToInt32Prefix` from the text-files header for its edits and for pasted "r, g, b" parts, and it carries a local `TrimBlanks` that repeats the framework's trim: code units up to 32 and U+3000 at both ends. Meanwhile the text-files header declares `TextBetween`, `ReplaceText`, `JoinTextArray`, `ShellSortParallel`, `UrlDecodeText`, `UnescapeScriptText`, `LineBreakMarkText`, `CountWrappedLines`, `HashBytes64`, `FindLastBytes` and `MakeLongFromWords`. None of these concern files, and the header forward-declares `rg_VelmarWeiZhiLei` only for `CountWrappedLines`.

The two integer readers cannot simply be merged, because they disagree on which leading characters count as blanks. The colour picker's readers follow the wide-text-to-integer conversion of the C library. That conversion skips only space, tab, line feed, vertical tab, form feed and carriage return. The framework skips every code unit up to 32 plus U+3000. A text like "\u3000 9" or "\x01 9" therefore reads 9 one way and 0 the other. If I pointed the colour picker at the framework reader, I would quietly change what it accepts.

So I move `ReadLeadingInt` into the text-helpers header and give it a small enum argument choosing the blank rules. It defaults to the framework rules, so existing callers keep their meaning, and the colour picker asks for the C library rules explicitly. I prefer this over a second function with a near-identical name, since everything after the blanks (sign, digits, saturation) is shared. I also switch the parameter to `QStringView`, so a caller can read a slice without copying. `QString` arguments still convert implicitly. The colour picker's `TrimBlanks` is replaced by `FrameworkTrim` from the framework's text header. Whether `TextToInt32Prefix` still has callers elsewhere needs a look before it can go.

The moved text helpers keep their signatures and comments unchanged. The forward declaration of `rg_VelmarWeiZhiLei` moves with `CountWrappedLines`, and the header gains `QList` and `QStringView` includes. The definitions probably move into the text-helpers source as well. Any file that reached these helpers only through the text-files header needs checking, because it may now need to include the text-helpers header. The colour picker itself swaps its include for that reason.

The edge cases I need to pin down:
- Empty text and text without a leading digit, such as "全部" or "x5", give 0.
- A sign followed by a space ("- 3") gives 0.
- "+7px" gives 7, and "12 34" gives 12.
- A no-break space is a blank under neither rule.
- Values saturate at INT32_MAX and INT32_MIN, including far-out negatives.
- A long run of leading zeros must not trip the saturation.
- A view into a longer text reads only its own characters, so the middle of "[15]" taken one character long gives 1.

The test is a table of texts, each with the expected result under both blank rules, run through the default and the C-library variant. It also includes the view case. While I am in the path tests, I add a check that `EnsureTrailingSlash` leaves an address that already ends in a slash alone.